When a bulk export is cancelled, fails partway, or the app is killed mid-export, what it leaves behind carries the same name as a finished export: a folder with some of the copies, and the user can't tell it apart from a complete one. Incomplete exports should be clearly marked as unfinished, and their leftovers from earlier runs should be cleaned up. A finished name should only ever mean a complete export, and an existing export must never be overwritten.

Right now the folder sink writes each file through QSaveFile straight into the target folder. So a cancel or write error keeps the files already written under the final timestamped name, and the header comment says exactly that: "Files already written stay". Per-file atomicity isn't the real problem. The problem is the whole folder. I'll write the folder export into "<target>.partial", and a zip into "<target>.zip.partial", and rename to the final name only when everything succeeded. With that, a per-file QSaveFile is redundant, so the sink can write plain QFiles, using errno for a real reason such as disk full. The rename must refuse to replace an existing final name.

On failure or cancel, result.path should point at the ".partial" folder so the user can still find the copies. A cancelled zip leaves nothing. Leftover temporaries from killed runs in the same directory get removed first, but only names that match the timestamp pattern, never a user's "notes.partial" or a finished zip. Tests should check the cancel and failure paths for a missing final name, the contents of ".partial", the stale-cleanup cases, and full-disk error text.